The headless forms backend, used to drive dialogs in tests, cannot move the focus into a control or press an ordinary key. The core now needs edits that report their keystrokes and focus changes instead of taking typed text, for example to capture a key. Tests must be able to click or Tab into such an edit and type into it, and see the same events the Win32 forms deliver.

Today HeadlessForms can press Enter or Escape and close the box, but nothing changes a form's focus and no key reaches a control. The Win32 side now subclasses edits whose spec has keyEvents and reports OnKeyDown and OnFocus through IFormEvents, with Tab handled by dialog navigation before the edit sees it. The headless backend needs a matching path, or the core's handling of those edits cannot be exercised. I add a focus method that refuses a missing or disabled control or an invisible form, stores the name in the record's focus, and reports OnFocus. I also add a key method where Tab behaves as dialog navigation and any other key goes to the focused control only if it is an Edit with keyEvents.

For Tab I pick the enabled control with the smallest tabOrder above the current one, skip negative orders, and wrap to the lowest when none follows. With no focus yet, the start point is -1, so the first stop is chosen. Moving the focus goes through the same focus method, so OnFocus fires the same way a click would. Tests should cover wrapping, skipping disabled and negative stops, a hidden form returning false, and keys being refused on a plain edit or with no focus.